Windows cannot show a background picture yet. A program should be able to hand a window a picture file's bytes and have it drawn behind the controls. When the bytes do not decode, any earlier picture should go away. Tests need to check all of this without a real display.

The UiFacade interface gains setWindowBackgroundPicture and hasWindowBackgroundPicture, so FakeUi, the test double, has to implement both or it stops compiling. FakeWindow already records state such as onTop, opacity, background and modal. I'll give it a std::string picture holding the bytes that were accepted. An empty string means no picture, and that doubles as the answer to hasWindowBackgroundPicture. I could add a separate flag, but decodable bytes are never empty, so a flag would only duplicate the string.

Decoding stays fake. The setter calls FakeDecodesPicture, which accepts only bytes that open like a PNG, JPEG, BMP or GIF file. If they pass, it stores them. If they fail, it clears the field, because the interface says undecodable bytes, including none at all, take the picture away. Tests should pin down the replacement of one picture by another, the clearing on bad or empty bytes, and that the return value matches what is stored.